The test HTTP receiver always answers with a fixed empty "200 OK" and sends it all at once. That makes it impossible to test how the client under test behaves when the server's reply is different, or when the reply arrives partly and then stalls. Tests need to control what the receiver sends back, with the option of pausing partway through the answer until the test lets it continue. Shutting down the receiver must still work while a reply is paused. Tests also need to bind to a free port and learn which port was actually chosen.

Right now HandleConnection reads the request head and body, parses it, sends a hard-coded empty 200 response with Connection: close, then records the request under m_mutex and notifies m_arrived. The constructor binds the given port and starts Serve on a thread. The destructor sets m_stopping, closes the socket to break out of accept, and joins. The answer can't be configured and can't be timed, so nothing that depends on how the response looks or when it arrives can be exercised.

I'll keep the current empty 200 as the default, stored as m_answer, which is a list of pieces. I'm using pieces rather than one string because the split points are exactly where a test wants to pause: SetAnswer takes the pieces and an index hold_before, and the serving thread blocks just before sending that piece. Writing the response out as a vector of strings is simple, and it lets a test stop after the headers, in the middle of the body, or before anything at all. An alternative would be a callback hook, but that puts threading logic into every test. A fixed index plus WaitUntilHeld and Release gives a clean handshake. WaitUntilHeld returns whether the hold happened within the timeout, so a test can first confirm the client really is stuck mid-response, then Release.

SendAnswer takes a copy of the pieces and the hold index under the lock, then sends without holding it. If a release has already happened, the index becomes SIZE_MAX so that a later connection doesn't pause again. Hold sets m_held, notifies, and waits on m_holdChanged until m_released or m_stopping is true. The stopping case is the important edge: if the destructor runs while a reply is held, it has to wake that wait. So after setting m_stopping the destructor must notify m_holdChanged before closing the socket and joining. Otherwise join deadlocks, because HandleConnection is probably running on the Serve thread. Hold returns false when stopping, and SendAnswer then returns without sending the rest. SetAnswer resets m_held and m_released so the receiver can be reused for a second scenario.

For the port, I call getsockname after a successful bind/listen and store ntohs(sin_port) in m_port. That way passing 0 gives an ephemeral port the test can read back. The header needs the new members declared: m_answer, m_holdBefore, m_held, m_released, m_port, and m_holdChanged. It also needs the public SetAnswer, WaitUntilHeld and Release, plus an accessor for the port. The header has to be edited to match. A request is still recorded only after the answer is fully sent or abandoned, so WaitForRequests won't see a held request until it is released or stopping. Tests should keep that in mind.

Tests should check five things. The default answer is unchanged. Custom pieces arrive concatenated. With a hold, WaitUntilHeld returns true and the client has received only the earlier pieces until Release. Destroying the receiver while a reply is held returns promptly instead of hanging. A port-0 construction should report a nonzero port that a client can reach.